The forced-answer lookup for test exporters only works through a TestModel, as its member overrideFor. Other test fixtures, such as the assembly exporters used by the new assembly tests, need the same rule for forcing an exporter operation to fail. They should reuse the existing lookup instead of copying it.

Right now TestModel keeps its forced answers in a nested std::map keyed by operation name, then by word, where word 0 means every word. TestModel::overrideFor looks up the operation, tries the exact word, falls back to the 0 entry, and returns null when nothing matches. That lookup is tied to the member, so a fixture holding its own override table can't use it. I'll give the map type an alias, TestOverrides, and move the lookup into a free function, findOverride, declared in this header next to TestOverride. overrideFor then simply forwards to it with its own overrides.

I'm choosing this over making other fixtures derive from TestModel or hold one, because that would pull in a whole model just for a lookup table. The behaviour has to stay identical: the early return on an empty table, the exact word winning over the catch-all 0, and null when no entry applies. A test should pin all three cases for both the member and the free function.